When a field app's export is imported, only the converted data text survives. What the source recorded about each measurement, such as its location, is dropped. The import should carry those per-line attributes through and save them beside the new data file, so that the information is not lost.

Today WindowServices::ConfirmImport takes the text and a source label and hands back only the data file's text as an optional string. ImportText writes that text atomically and loads it. The dialog has no way to return anything else, and it does not know the file's path either. A source whose format it might recognise from the file therefore can't report per-line attributes. I'll widen the interface so it returns a struct with the data and a vector of LineAttributes, and takes the path ("" for clipboard text). I choose a struct over a second out-parameter so that cancelling stays a single nullopt.

Every implementer has to follow the new signature. That means the Qt service, the NoDialogs stub, and this test stub, whose importData becomes an optional ImportedData, still with nullopt cancelling. When the attributes are empty, as with a plain table, only the data file gets written. Tests should pin down that a stub's attributes lead to a curation file next to the saved data, and that none is written for a plain table.